Running `partitions list` against an older controller (one without KVXreal C) fails with a bare "unknown command", which is the refusal's code and not an explanation. The user should be told plainly that this controller has no partitions, because only KVXreal C controllers have them. The command should still exit 1 with a single error line.

Today, when the CLI asks an older controller at address 10:1 for its partitions, the controller refuses, and the refusal's "unknown command" text goes straight to stderr. The command exits 1 with one line, which is right, but the line describes the protocol and not the situation. The real cause is the kind of controller: older controllers have no partitions at all. I am making the same kind of fix for `read-name`, where a variable that only KVXreal C controllers have is reported as missing from this kind of controller rather than as a silent link.

The message should contain "has no partitions (older controllers, without KVXreal C" and should replace the generic refusal text, not be added alongside it. The test must keep exit code 1 and exactly one stderr line, so the refusal text cannot also be printed. Whether the controller kind is detected before the request is sent or inferred from the refusal still needs checking in the command code.